The class table is too slow on a full scene, where it can hold tens of millions of classes. Every reset and every sort blocks the interface: the view lays out every row, the sort runs on the UI thread, and a distinct-colour palette is built for every classification even when nobody has chosen distinct colours. I want the table to stay responsive. Sorting should run off the UI thread and give the same order as a stable sort by the column's value, and the selection should follow the classes. Distinct colours should be computed only when the user picks them, and dropped when a new classification arrives.

Today `ClassTableModel::setTable` takes a `ClassTable`, a `std::vector<TColor>` palette and the names. It builds the columns and fills `m_order` with 1..n through `std::iota`. The form hands it a palette from `distinctPalette` every time, whether or not distinct colours are chosen. The view is a `QTreeView`, which lays out every row on each reset and sort. Every sort reorders the whole class list on the UI thread. With millions of classes, each of these stalls the window, and the palette is pure waste whenever the colour box is set to class numbers.

My plan has four parts. The view becomes a `QTableView` with fixed row heights, so it only asks for the rows it shows. The model's sort moves to a worker job, and the model emits a `sorted` signal when the new order is in place. A sort still running for an old table is cancelled and tagged with a generation counter, so a late result is never shown. The palette stops being an argument of `setTable`. The model gets a `setLegend` that takes a shared palette or nullptr. With no palette, the legend falls back to `classColor` of the class number. `ClassMapStyle` makes the palette on a worker and signals `paletteMade`, and the form's `classColoursChosen` hands the palette to both the map and the legend.

I could instead keep a synchronous sort and just make it faster. But with tens of millions of rows even a fast sort freezes the window, and the tree view's layout cost stays either way. I could also precompute the palette once per table. That still pays for it when it is never used. Building it lazily and keeping it only until the next classification matches what the user asked for.

Several edge cases need care. Equal keys must keep class order, so the worker's sort has to match `std::stable_sort` exactly. The level column compares by minimum and then maximum, which I express as min*256+max. Names fall back to class order when nothing is named. Legend sorts by pixels. The selection has to survive the reorder by class, not by row. The old selected-classes helper walked `selectedRows()` one index at a time, which is hopeless for a million-row selection. It becomes range based: `selectedRowRanges`, with `showProfiles` counting the selected rows from those ranges. The destructor must cancel and wait for the sort job. A new `setTable` clears the palette, so the colours of the last classification never bleed into the next.

The existing test changes to match. It passes nullptr for the order and waits on the `sorted` spy after `sort`. It checks the legend before and after `setLegend`, and again after `setLegend(nullptr)`. The view include becomes `QTableView`.

I need two new tests. The first builds roughly a thousand classes, with many ties, from three seeded pseudo-random bands of 11 levels. For every column and both orders, it compares the model's order to a reference stable sort, and checks that the five chosen classes, including the last one n, are still selected afterwards. The second runs the form. It asserts that no palette exists until distinct colours are picked. Once picked, the palette equals `distinctPalette` of the table and the legend shows it. Picking class numbers again restores the number colours. After reclassifying, the palette is gone until it is chosen again.